The POP3 control has no limits on what a server sends. It waits for a reply line until CR LF arrives or the timeout hits, so a misbehaving server can send an endless line or an enormous message and memory grows without bound. A slow trickle of bytes can also keep a reply going indefinitely. Users need a settable MaxMessageSize. A message larger than that should be left on the server with a clear error, and the session should stay usable. An overlong reply line should end the session with its own error. Credentials with non-ASCII characters should go out as UTF-8.

Right now every wait for a reply loops on strDataBuffer until it ends with CR LF, or until funtimedout fires with error 11. Nothing looks at how large the buffer has grown. The Connect greeting, USER/PASS, UIDL, LIST, TOP and RETR all share this path, so any of them can be made to buffer without limit. RETR also copies the body out of the reply. USER and PASS send m_POPUsername and m_POPPassword as plain text, so characters outside ASCII probably come out wrong on the wire.

My plan is to route every wait through one place, subbeginreply, which records single-line or multi-line and restarts an elapsed timer. That timer gives each reply an overall limit counted from its command, on top of the idle timeout. A check after each arrival, subcheckreplysize, flags either a line longer than MaxReplyLine or a message over m_MaxMessageSize. It only scans from m_lineScanned and remembers the first CR LF in m_statusLineEnd, so large replies are not rescanned every time. When the file stream is active, I count its bytes in m_streamContentBytes.

Once a reply is over a cap, the only way to stop the server mid-reply is to close the connection. So subrefusereply sets error 35 or 36 and closes the session, and m_replyRefused tells each caller to stop without overwriting that error with its own code (14, 22, 30 and so on). Login becomes a small step lambda for that reason. Where LIST has already announced a size, funrefuselistedsize turns the message down before RETR is ever sent, and the session stays open. That is the common case and the one users care about. Refusing a message records m_refusedLimit, so the error text reports the limit that actually applied even if the property changes later. m_listedSize is reset in SetCurrentMsg and is also passed as m_replySize to TOP. When the size is known, RETR reserves buffer room up front, and the body is sliced from the reply rather than copied.

The header has to gain the new property, its setter (which should reject values below 1), the new members, and an include of tarnpostctl.h for DefaultMaxMessageSize. The error texts belong in ErrorText. A data-driven test should send a hostile reply at each point: greeting, USER, STAT, select, size, headers, retrieve, file stream and delete. For each it should pin the error code, the exact text, and whether the session is still open. For a message refused from its LIST size, it should also check that RETR is never sent. The existing slow-but-steady test must keep passing under the new overall limit.